The export summary reports only the loudest measure peak at unit gain and the master gain. It does not tell me how loud the file on disk actually is. That differs from the first number because normalising scales the audio, and a fade in or fade out can lower the loudest sample further when that sample sits near either end. I want the summary, and so the render command's text and JSON output, to report the largest sample magnitude in the written file with fades applied. That lets a user check for clipping or headroom without opening the file.

Today the export stage writes measure by measure. On the first measure it copies the first fade length of samples into m_exportHead, and it keeps the last measure in m_exportMeasureSamples. ExportFinishStep then fades the tail of that last measure in place and rewrites it with WriteAt, and it presumably handles the head the same way. The summary holds only the measure count, frames, peak and gain, so the loudest value actually written is never computed. Rereading the file after Commit would work, but it costs a second pass over possibly large data. I would rather keep the peak as I go.

The difficulty is that the head and tail can still change after each measure is written. The head stays unfaded until finish, and I only know which measure's tail is the last one once the export ends. So I track the peak in three parts. m_exportBodyPeak covers everything that is final. m_exportTailPeak covers the last fade length of the most recent measure. The saved m_exportHead covers the start. When a new measure arrives, the previous tail becomes body, so I fold it into m_exportBodyPeak. For the first measure the body span starts after the head. Since a measure holds four fade lengths, the head and tail never overlap. At finish, if a fade out runs, I recompute the tail peak from the faded span. Then the written peak is the maximum of body, tail and head. For the head to be right, m_exportHead must hold the faded head when a fade in runs; that path still needs a look. Both peak fields must be reset in StartExportJob.

SamplePeak has to treat -32768 as 32768, so it works in int32. The summary text gains written_peak, and the parser requires all five fields. The CLI prints and emits it as well. Tests should compare writtenPeak with SamplePeak of the reread file, both in the existing cases and in a case where the loudest frame sits in the head and the second loudest in the tail. In that case the peak should drop with each fade added.